The print button on the human-risk analysis form uses a printer icon drawn in code, which differs from the icon the other forms use. The form also builds its print job through its own sequence of steps: it splits the header row off the grid, computes header values, and adds the title, description and site fields. Other grid forms need the same print flow, and the soil concentration form has no print at all yet. The goal is one consistent icon and one shared print behaviour across grid forms, so that every form prints the same way.

Today FrmAnalisiRischiUomo::costruisci gives imgStampa a pixmap from a local helper, immagineStampa. That helper paints a small printer with QPainter: paper in, a grey body, and paper out with two lines on it. It is a one-off that no other form shares. The project already loads images through resourcePixmap, so I will replace the helper with the "STAMPA" resource. Then the form shows the same printer as the rest of the application, and the drawing function can be deleted. I still need to check that a STAMPA entry exists among the resources and that it looks right at the 480×480 twip geometry.

The bigger issue is StampaGriglia. It takes allRows() from either GrigliaTot or Griglia, depending on whether the label text differs from sTestoRiepilogo. If the list is not empty, it takes the first row off as the headers. It then calls ValoriIntestazioni on the headers and rows, and inserts "intestazione" (the window title), "descrizione" and "sito" before calling vesk::StampaGriglia. The soil concentration form needs exactly the same flow for ConcSuolo.rpt, with only the report name, file, grid and extra values changing. Copying these steps into every form would spread the empty-grid handling and the choice of keys across many places. So I will move them into a shared StampaGrigliaFinestra, probably in the report stampa module. It takes the database, the report name, the .rpt file, the raw rows, the window title, the site text, any extra values and the parent widget.

On this form the only extra value is "descrizione", built as the group box title plus either the summary or the detail text. The grid pointer can now be const, because the helper only reads the rows. The helper must keep the current edge cases. An empty allRows() result gives no headers and must not crash. The header values must come from the rows left after the header row is removed. "intestazione" and "sito" must end up with the same keys as before. I also need to decide whether extra values can override the standard keys; I expect they will only add to them. The enable and disable of lbStampa and imgStampa around processEvents stays as it is.

For tests, I want to check that the helper, given rows whose first row is the header, passes only the data rows to the report. The value map should contain intestazione, sito and any extras, including when the input is empty. I will also check that this form still prints RischioUomo.rpt from the right grid in both summary and detail modes, and that the button shows the resource icon.